Sending a large scanned file to the recognition service costs several times the file's size in memory. The file's bytes, its base64 text, the data URL and the request body are each held as separate copies. For files of many megabytes, peak memory should stay close to a small multiple of the file size.

Today base64_encode allocates its own string sized for the encoded text plus a spare byte. EVP_EncodeBlock writes a NUL after each 3 MB chunk, and that spare byte is room for it. The caller then formats that string into a "data:...;base64," URL, which is a second full copy. Serializing the request body probably copies it again. I want an appending form: base64_append writes into a caller's string after whatever it already holds. It reserves room for the encoded text, the NUL byte and an optional spare amount, so the caller can later build a JSON body around it in place without reallocating. base64_encode becomes a thin wrapper over it, so existing callers are unchanged.

Edge cases: `written` starts at the existing size, not zero. The final resize trims the trailing NUL while keeping the prefix. Empty input must leave `out` exactly as it was. A test should check that appending after a prefix gives the prefix followed by the base64_encode output. It should also check that capacity is at least the final size plus the spare.